When a big S3 folder is listed, its contents should reach the list and icon views page by page, while the listing is still running, instead of only once the whole listing has finished. Each page's rows must land in the view's current sort order (none, size, or name, ascending or descending), and the final rows must match what a one-shot listing would show. If the listing fails partway, the partial rows must go away again and the user should see exactly one error. This needs tests against the test S3 server, with a listing page held open.

This test file already covers how the list view lists folders against the test S3 server, whose stall rules can hold a listing open. It also covers opening and closing rows over a MemoryStorage. What it does not cover is a folder big enough to come back in several pages. The storage layer is starting to put each page into the folder's cache as it arrives and to notify delegates of a batch of added children. The list model's sync now gathers the missing children and hands them to a new itemDidAddChildren, which places them with the storageitemplacement helpers. Nothing yet checks that the views really behave this way, so I want the header comment updated and a test fixture that exercises it.

I'll build a small ShownView helper. It makes a view of either type through StorageViewFactory inside its own sized window and applies the sort order. For the list view it also sets the order and direction on the model. It puts a fatal QAbstractItemModelTester on the model, so every batch insertion is checked for consistency. It also reads back the rows' display names and reports whether a WaitingView is still a child of the view. There is no window controller here, so an observe step adds the view's item delegate to the root itself.

The fixture puts objects whose key order (B.txt, a.txt | b.txt, empty/ | s1/, s2/) is not the order any view shows. Sizes and letter case differ, and the folders have no size, so "none", "size" and "name" each come out differently. holdSecondPage resets the server, sets a page size of two, and adds a stall fault on the nth = 2 GET of the bucket path. pageHeld waits until the request log shows a faulted GET whose status has been logged, which happens just before the hold. Each case gets a new root from freshBucket, so the bucket is unlisted every time.

For the sorting check, I won't write out the expected order for every sort. The oracle is a new view made on the bucket at the moment of each top-level rowsInserted. Its rows must equal the shown rows, and this also checks that each insertion keeps the rows sorted. Once the first page is held, the model should show two rows, the view should still be waiting, and there should have been exactly one insertion: one page gives one run of rows. After releaseStalls the waiting view goes away, there are six rows, and they equal a one-shot view made on the listed bucket. The unsorted count and the controller's errors must both be zero. The cases cover the list and icon views under none and size, descending name for the list view, and ascending name for the icon view.

The failure test holds the second page on a list view sorted by name and expects the rows "B.txt" and "a.txt". It then clears the faults, which drops the held connection and fails the listing. Afterwards the model must be empty, the bucket's children() must be back to no value, and the controller must have exactly one error. That guards against a half-listed folder looking complete.

The icon view model probably needs the same batch placement as the list model, and this test is where I'd find out if it's missing. I also need to make sure the waiting view stays up until the listing really ends, not just until the first rows arrive.